When standard output cannot be written, for example to a full disk or a closed pipe, the command still exits as if it succeeded, so a script believes it has output it never got. Such commands should fail with a distinct, documented exit status. Error lines on standard error should also never break across lines.

Right now `runSession` calls `std::fflush(stdout)`, ignores the result and returns the command's status. The help and version paths in `main` return `kDone` without checking output at all. `fail` lives in the implementation's anonymous namespace and passes its format straight to `vfprintf`, so a device name or path containing a line end can split the error across lines. I will declare `fail` and a small finishing step in the header, so both `main` and `runSession` end the same way. That step flushes, checks `ferror`, reports once, and turns only `kDone` into the new `kOutputFailed` (7). A command that already failed keeps its more specific status. `fail` formats into a buffer first, turns CR and LF into blanks, then prints; a very long message is cut at the buffer size.

The help text must list status 7. Tests should pin down three things. Help, version or show writing into an unwritable stdout should exit 7 with one stderr line. A failing command in the same situation should keep its own status. A message containing a newline should stay on one line.